The Prompribor VTA5 (model 0) and VN CI (model 1) drivers still keep their commands in two places. Hand-written Tare and SendPrice overrides send them, and a separate pattern list describes the same bytes for matching. Each model's tare and price frame should be declared once, as plain data, the way the other scale families are being moved, so that both sending and matching come from that one description. Keeping the two in step by hand is how the VN address wildcard and the price layout can drift. Per-model subclasses should no longer be needed for this.

Today this file defines raw byte arrays kVtaTare and kVnTare. The header declares two subclasses of CPolledProtocolScale, CScalesVTA5 and ScalesVN_A_CI, and their overrides are implemented here. Tare sends its array via SendCommand and then pauses kTarePauseMs (150 ms). SendPrice rejects prices below 0 or above 99999 with kBadPrice, builds the frame with BuildVtaPriceCommand and sends it once with no pause. The description for matching is separate: VtaPricePattern, VtaCommands and VnCiCommands rebuild the same bytes as CommandPattern objects. VnCiCommands also appends AnyAt(1) by hand so that any scale address matches.

That duplication is the real problem. The wire bytes and the pattern are two copies that nothing ties together, and the "address is any" rule lives only in the pattern. I want each command to be one constant: a CommandSpec for each tare and a price description for VTA. Sending and matching should both read from it. For this to work, CommandPattern::Then needs to take a CommandSpec and honour a wildcard offset (anyValueAt, shifted by where the spec lands in the pattern). It also needs an overload that takes a price description and emits the head, the digits as any, and the filler. With those in place, the wildcard travels with the command. The same applies to the old VN tare elsewhere, which gets the same anyValueAt = 1. Moving the price-frame description into the exchange layer lets the price-computing family and VTA share it instead of each keeping its own builder.

I'm not keeping the per-model subclasses, and I'm not just making them read the constants. That would still leave one Tare/SendPrice body per model. The generic path that runs a CommandSpec, and the price frame with its repeat and pause fields, already covers "once, no pause". What I keep is BuildVtaPriceCommand, since the decoding side and tests may still use it.

Several things need checking. The old tare paused a fixed 150 ms, and now the generic command pause follows it. I must confirm that value is what these scales tolerate. The 0..99999 refusal has to survive: the generic price path must reject out-of-range prices with kBadPrice rather than truncate to five digits. I'm also removing explicit fields from the protocol tables: .policy = kNone and .attempts = 3 on VTA, and .budgetMs = 500 and .attempts = 3 on VN. That is only right if the PolledProtocol defaults equal those values. If the VN budget default differs, that line has to stay. Whatever wires model numbers to drivers still constructs the deleted classes and must now build the generic scale from the protocol and these specs. The header also drops its Commands.h/PolledScale.h includes for Exchange.h.

Tests should pin down several things. The VTA tare writes 00 00 01 once, and the VN tare writes 3C 00 54 3E once. Each is followed by the command pause, and the tare value is never sent. The VTA price frame is the head 00 00 02, five digit values least significant first, then 00, sent once. Prices of -1 and 100000 must give kBadPrice with nothing written. Finally, the VN tare pattern must accept any byte at offset 1, while patterns built from specs without a wildcard stay exact.